The test sources no longer match the project's formatting rules. Some lines run past the column limit, and class access specifiers such as protected sit flush left when they should be indented. In some test files, loop bodies share a line with the for statement, and includes are out of order. This makes a formatting check fail, or makes a formatter run produce unrelated churn in anyone's edits. I want the test files reformatted to match the configured style, with no change to what any test checks or how it behaves.

The cloud sync tests for the rules store currently have several statements that run too long for the configured column limit. They include the EXPECT_EQ that compares the "Rules Synced From iCloud" message with "Rules were updated from another device." and the two EXPECT_EQ calls that compare names() against three-element QStringLists. The assignment of a single payloadRecord into backend->payloadRecords for the rule payload type is also too long. The protected specifier in RulesStoreCloudTest starts at column zero, but the style wants it indented by two spaces. The sibling test files have the same problems: long EXPECT_EQ and EXPECT_NEAR calls, single-line for loops, a long makeApp call that wraps in the wrong place, and an include list where model/AppTree.h is not sorted first.

The cause is that these files drifted from the style file. The fix is purely mechanical. I will apply the project's formatter configuration rather than hand-wrapping lines. The target shape shows in the style itself: wrapped arguments align under the opening parenthesis, loop bodies go on their own line, and specifiers are indented two spaces. Hand edits would risk differing subtly from what the formatter produces, and the check would complain again. I will not reconfigure the style to accept the existing layout. The style file is the agreed reference, and the goal is for the sources to match it.

For this file, each long assertion breaks after its first argument, and the expected value moves to a continuation line aligned with the first argument. The braced initializer for payloadRecords breaks after the opening brace and puts the payloadRecord call on an indented line. The parenthesized QStringList wrappers inside the macros must stay, because the macro would otherwise split on the commas. Reformatting must not touch them. The trailing comment on the activities.empty() check stays on its line.

Other test files need the same treatment. Those include the editing tests for the rules store, the installed app scan tests, and the simulated model tests. Probably every test source should be run through the formatter in one pass so that nothing is left half-formatted. Reordering the include of model/AppTree.h is safe only if none of these headers depends on being included after another. That still needs a quick look, but the headers are probably self-contained.

No new test is needed, because behavior must not change. What I should confirm is that the whole test suite still compiles and passes unchanged after formatting. I should also check that running the formatter's dry-run check over the test sources reports nothing. That check is what pins down that the sources now match the style and stay that way.